Today the main window treats only the recomputation as a busy state. While a window runs a long computation, every menu command is still accepted, including those that change the data the computation is reading. Quitting also just asks and closes, whether or not a computation is running. What is wanted: during a window's long computation, commands that modify data are refused. Harmless ones keep working: output choice, toolbars, background, backup, export, clipboard, help and opening windows. Quitting, from the menu or by closing the window, first stops the computation and then proceeds.

At present `esegui` returns early when `ricalcoloincorso()` is true. Apart from that it dispatches every command found in `comandi` unconditionally. `closeEvent` likewise ignores the close only during a recomputation or when the user declines. `esci` asks and closes. Nothing knows about a window's long computation, so a command like changing the year or mode can run while that computation reads the archive. The busy state also moves elsewhere. `Interfacciafinestre::eventi` now marks the recomputation through an `Occupazione` of `Attivita::ricalcolo`. So here I check `attivitaincorso() == Attivita::ricalcolo` instead of the old counter, and use `occupato()` for the broader question.

I'd rather not let every command check for a computation itself. Each registration declares whether it is free or reserved, with a `Durante` argument on `registracomando` that defaults to reserved. Only commands that are explicitly safe then need changing, and a forgotten one errs on the side of being refused. A set `comandiliberi` records the free names. Re-registering a name as reserved has to remove it, so the set never goes stale. In `esegui`, window openings stay allowed during a computation because they only read. Reserved commands return when `occupato()` is true. Free commands pass. The full recomputation still blocks everything.

For quitting, refusing outright would be annoying, so when `Lavorolungo::corrente()` exists I ask it to stop and retry afterwards via `dopointerruzione`. `closeEvent` must ignore the event first and call `close()` again later; `esci` simply re-enters itself. The callers that register the clipboard, help, output, toolbar, background, backup and export commands need to pass the free flag. The restore-backup and year commands stay reserved. A test should show that a reserved command is skipped while busy and a free one runs. It should also show that closing during a computation defers instead of asking immediately.